LatencyAlign is wired through a setup struct of std::function hooks for the panel side and the latency display. A forgotten hook only shows up when the wiring audit runs. The editor's panel should be a required collaborator checked at compile time, and callers that ask for the latency link to be rechecked should depend on a narrow capability rather than a lambda.

Right now LatencyAlign copies `side` and `showLatency` out of LatencyAlignSetup. Both default to Unwired placeholders, and `session` is a raw pointer that is merely commented as required. AuditHooks exists only to report hooks nobody wired. Every other part that needs the latency recheck takes its own `checkLatencyLink` lambda that forwards to `latency_.CheckLatencyLink`. I'll replace the setup with a constructor taking `DeviceSession&` and a `LatencyPanel&` reference, where LatencyPanel is an abstract interface with LatencySide and ShowLatency. I'm choosing an interface over keeping std::function because the two calls belong to one object, the editor. A reference can't be left unwired, which also lets AuditHooks and the Hook.h include go. LatencyAlign will implement a small LatencyLink interface so ChannelCommands, Eq and EqHandlers can take it directly.

The behaviour of AlignLinkedLatency should stay as it is. Only the call targets change.

Other code has to follow. EditorHost passes `*this` as the panel, so it must implement LatencyPanel and map it to latencyViewSide and UCLatencyShow. The `checkLatencyLink` setup fields go from the other setups. The test fixture needs a recording panel that returns `latencySide` and records "k text linked". The existing panel-output assertions should still pass unchanged. The wiring check probably needs its LatencyAlign entries removed.